The File menu is getting a "New template from applet..." command, and it needs to ask the user to pick one option from a short list. The dialog seam has no way to pose such a pick-one question, and tests cannot script the answer. Add that capability to the real dialogs and to the scripted test dialogs.

Every prompt goes through the dialogs interface, which covers yes/no/cancel, open and save files, directories, colours and template files. The Qt implementation backs it, and the scripted test double answers from queues and records what each dialog was asked. Nothing there offers a choice among items, so the scaffold command probably has no way to ask which option the user means. I'm adding a virtual Choice that returns an optional index. An index is better than the chosen string because the caller can map it back to its own data without comparing text. The real version uses QInputDialog::getItem with the first item preselected and no editing. It returns nothing when the dialog is cancelled or when the text that comes back is not one of the items.

In the scripted dialogs I'm adding a queue of indexes and a record of each item list offered. Every call records the list first, even when it then cancels. An empty queue cancels, and so does any index below zero or at or past the item count. That lets a test script a cancel explicitly, for example with -1. Tests should pin down that the offered lists match what the command expects, that a valid index reaches the caller, and that both an out-of-range index and an empty queue behave as a cancel. The scaffold handler itself still needs writing and probably still needs wiring to this.